Database statements currently run unseen: nothing reports how long a query took or whether it failed. Operators want every statement the database wrapper runs, both multi-row queries and single-row look-ups, timed and reported with whether it failed. That way slow or failing queries show up in monitoring without each caller instrumenting its own queries.

Right now DB::Query forwards to pool_->Query and, on failure, marks the error with Kind::Unavailable. DB::QueryRow calls Query and then turns an empty result into std::nullopt. Nothing times the call. To report every statement I need one place that both public entry points go through. So I move the body of Query into a private run(). Query returns run() directly, and QueryRow calls run() instead of Query. A single-row look-up is then reported exactly once, and the timing stays out of the public methods. The QueryRow behaviour is unchanged: its error still carries the Unavailable kind, and an empty result still becomes nullopt.

In run(), I take steady_clock::now() before pool_->Query and call observer_->Observed after it. I pass StatementOf(stmt_, sql), the elapsed duration, and !rows as the failure flag. The report happens before the error is rewrapped, and failures are reported as well, because slow or failing statements are what we most want to see. The observer is optional, so every call checks for null. The header gains SetObserver and a shared_ptr member. It is meant to be set before the first statement runs, so there is no locking. Tests should check that a single-row look-up is reported once, that failures carry the flag, and that behaviour is unchanged when no observer is set.